Each test fixture resets its own hand-picked set of global state (paint state, brush settings, scene, platform, etc.) in SetUp and TearDown. Those lists are inconsistent, so state leaks between tests. Every fixture should start and end from the same fully reset global state, so test order cannot affect results.

Right now PaintFixture calls ResetPaintState and ResetBrushSettings in SetUp after ToolFixture::SetUp. Its own TearDown repeats those two calls, clears paintState.noiseLatticeReady, and then chains to ToolFixture::TearDown. The other fixtures each pick a different subset of resets. The Brush fixture resets the brush engine, session and tablet, and PictureLoader only resets platform and formats. Whatever a fixture forgets persists into the next test. I'm moving every reset into one shared ResetAllState that ToolFixture calls in both SetUp and TearDown. Since ToolFixture calls ResetAllState in both SetUp and TearDown now, PaintFixture's own resets and its entire TearDown become redundant.

PaintFixture still needs to set noiseLatticeReady to false and call InitPaint in SetUp. That is per-test setup, not cleanup, and I'm assuming ResetAllState leaves the lattice flag alone; I should check that. With TearDown removed, TaskFixture's call to PaintFixture::TearDown resolves to ToolFixture's TearDown, which still resets everything. Tests should pin down that running paint tests after brush or render tests gives the same results as running them alone.